When several map files are named at start-up or dropped on the program together, each extra one gets its own window, but every name is treated as a file. Folders, missing names or devices start useless windows. The windows also pile up on the same spot.

Names that are not files should open nothing and be reported together. Real files should each get a window, and the windows should step down from the screen's corner so they do not cover one another.

Today OpenFurtherFilesApart keeps the first argument for this window and starts a detached copy of the program for every other argument, with no check on what the names are. A folder, a FIFO or a typo therefore gets a program of its own, and every copy opens wherever the window system puts it. I plan to split the work in two. One pure step, SortStartupFiles, checks each name with MapFilePresent on its native path. The first real file is kept for this window, later files each get a window, and names that are not files are collected to be reported. A test can call this step directly. The one exception is a single name: it keeps the usual start even if it is missing.

Each launched copy gets an environment variable with its position in the cascade. CascadeIndex reads it back and clamps it. main then moves the frame by two font lines per step. PassedOverText builds the Japanese message. Tests should pin down the three-way split, the single-name case, and that a list with only non-files keeps nothing.